The simulation reaches every body through its course placement: the placement points at a body and carries that body's surface hints. The simulation also keeps its own list of the bodies it steps. That makes it hard for a scene holding several courses to keep every course's bodies intact while only one course is played. Each course should own its bodies and their surface hints together, and the frame's passes should work over the course it is handed. Surface following, height queries and the course check must give the same results as now, on any thread count.

Today the surface code is built around `XfilePlacement`. `queryBody` takes a placement and starts its search at `placement.rowHint`. `takeBodyHit` writes the hit's row and strip back into `rowHint` and `stripHint`. `followSurface` and `followFootprint` take the placement and get the body through `*placement.body`. Even `checkCourse` builds a throwaway `XfilePlacement` called `ball`, only so it has somewhere to keep hints that no placed body shares. So the placement is both a link to the body and the place the hints live. That is the coupling I want gone now that each course keeps its bodies and their hints in its own arrays.

The surface functions never need a placement as such. They need the body to read and write (yaw, position, height, roll, pitch) and a pair of hints to start and update the search. I'll give `followFootprint` a `CSceneObject&` and a `SurfaceHint&`, and give `queryBody` and `takeBodyHit` just the `SurfaceHint&`. `SurfaceHint` is already the strip and row pair that the camera path uses. It moves out of the simulation header so the course's storage can hold one per body; where it lands still needs a look. `checkCourse` then only needs a bare `SurfaceHint` for its ball. That is what it always meant, and no placed body's hints can be touched.

The other option is to keep handing placements around and point them at the arrays. That still leaves a body reachable by two routes, and a per-body pass would still go through a pointer instead of an index range. Passing the body and the hint directly fits the threaded per-body work. Its contract becomes "reads only the body, its hints and what no body writes". The sample-heights bookkeeping by body index stays as it is.

`followSurface` stays the public way to follow one placement. It now looks the body and hint up through `course.xfilePlacements.body(placement)` and `hint(placement)`. Those lookups hand back mutable references, so the course parameter loses its `const` and the placement gains one. Callers passing a const course will need adjusting. The per-body `settleBody` takes the body and hint too, and its early return for a placement without a body goes away. A slot in the arrays always holds a body, so I should make sure nothing still builds body-less entries that used to be skipped. The stepping code moves with this as well: `testPair` takes two bodies, and the moves, coincident-centre separation, undo of following and settling run over the course's arrays in place of the simulation's own stepped list.

The search logic itself must not change. The hit row still seeds the next sample's query, and the strip still decides whether `edge` is written: it is written only off `ROAD_STRIP`. The batched `findInTurn` path and the nudged single `querySurface` fallback both still start from the hint's row. Off the course, `queryBody` returns `S_OK` and leaves height and hints untouched, as before.

Tests should pin down a few things. Following a body gives the same height, roll, pitch and `edge` as before, and the hints recorded for that body advance the same way. Running `checkCourse` leaves every placed body's hints exactly as they were. The per-body work still gives identical results for one thread and for several. A further test keeps two courses in one scene and checks that playing one leaves the other's bodies and hints unchanged.